The cashier's login window and the sale window give no at-a-glance view of where the cashier is working. There is nothing showing the station, the desk, who is logged in, which fiscal register is in use (or that it is the emulator, or that debug mode is on), and the date and time. Both windows should show this context near the top, so the cashier can see it and tests can check it. Once the cashier logs in, it should update to show their name.

Right now TFmCashier_Place::buildUi puts a QGridLayout straight on the central widget. The only sign of who is logged in comes from enterMenus, which sets the application display name to "Кассир" plus dm_.CashierName. The window title stays "Рабочее место кассира". TFmMCashier::buildPanes only sets up SbMain and the group box. I want one shared widget, desk::StatusArea, built from dm_, that both windows use. It avoids duplicating the formatting in each form. In the login window I wrap the grid in an outer QVBoxLayout, with the status area above it and the grid given stretch 1, so the field rows stay where they are. In the sale window I add it to body() ahead of GbMain.

Before login the cashier name is empty, so the login window keeps a pointer in status_ and calls refresh() in enterMenus, after the password fields are disabled. The sale window probably opens after login, so it probably needs no refresh. The widget should be a QLabel named "StatusArea". Tests should check that the login window text starts with "Хмельницький  |  Касса 1  |  " and mentions "Режим отладки". The screen-fit check must still pass. After login the text should contain "Кассир Коваль Олена  |  ЭМУЛЯТОР регистратора".